When an export to Word, EPUB or PDF hits a picture it cannot read, it leaves the picture out silently. The document looks finished, but the writer never learns that something is missing. After each export, the writer should be told what the document lacks: each picture left out, and characters no font could print. Nothing should be said when nothing is missing.

The controller's job type returns void today. So a job run on the worker thread can only succeed, be cancelled, or throw, and TOutcome carries only Ok, Cancelled and Message. On the writing side, TBodyWriter::Picture just returns when ImagePixels fails or MediaExtension is empty, and nothing records the skip. The writer side is gaining a TExportReport, a vector of sentences that the document writer collects and that ExportDocx and the other exporters now return. My part is in the controller. The job type becomes a function that returns TExportReport. Each lambda in StartExport, StartEpub and StartPdf returns its exporter's result. The worker turns the sentences into a QStringList on the outcome. Then OnWorkerDone keeps that list in a Report member, so it outlives the future.

I could pass the report through the Finished signal, but that would change every connection to it. A stored report with LastReport() and ShowReport() leaves the signal as it is. ShowReport stays quiet when the list is empty. ShowPdf calls it only on success, after the viewer is asked to open the file. Report is overwritten on every finish. That includes failures and cancellations, where the outcome's list is empty, so a stale report is never shown. Who calls ShowReport after a DOCX or EPUB export probably still needs a look. A test should check that an unreadable picture produces one sentence in LastReport(), and that a clean export leaves the list empty.